The "Select Channel" dialog that sends browser text to a channel is too narrow. At the default font, and more so at a slightly larger one, the option checkboxes ("Always prompt user for tags if a macro is selected" and "Erase window contents before loading new text") and the macro list are cramped, and their text can be clipped. The dialog should be a little wider so these labels show in full. The OK, "OK + Macro" and Cancel buttons should stay right-aligned along the bottom. Other dialogs are getting the same kind of widening, so this one should match them.

Today CBrowserToChannel resizes itself to 360 by 330. The "Macros" label, the COwnListCtrl macro list and both checkboxes, m_pAlways and m_pErase, all start at x = 10 with a width of 340, so they end 10 pixels from the right edge. The three buttons sit on row y = 290 and are laid out so that Cancel ends at 350 (276 + 74), which also leaves a 10-pixel right margin. The problem is the checkbox text. "&Always prompt user for tags if a macro is selected" is long, and 340 pixels leaves almost no room once the indicator and a slightly larger font are counted, so the label can be clipped.

The fix I want is the one the related dialogs use: make the dialog wider and grow the full-width controls by the same amount. I'll widen the dialog by 20 to 380, and widen the label, the list and both checkboxes from 340 to 360. That keeps the 10-pixel margins on both sides. I could let the buttons keep their positions, but then they would drift away from the right edge. So I shift OK, m_pLaunch and Cancel right by 20 each, to x = 114, 202 and 296. Their widths and the gaps between them stay as they are, and Cancel again ends 10 pixels from the edge.

I won't switch this dialog to a layout manager, though that would fix the problem for any font size. These dialogs are built with fixed setGeometry calls and SetDlgCtrlID, and the sibling changes keep to that style, so a bump in pixel sizes is the smaller and more consistent step. The radio buttons for channels 1–9 and "Next Free" are placed inside the loop, whose geometry isn't part of this change. They probably don't need more width, but I should check that they still look balanced in the wider dialog.

Since m_strMacro and other state come from the registry, I should also check whether a saved window size could override the new default. To test, open the dialog at the default font and one point larger. Confirm that both checkbox texts show in full, that the list spans the width, and that the three buttons end 10 pixels from the right edge.